Running a totals report (by employee or by project) today writes its temporary rows straight into the database file. If the run is cancelled, fails, or the program crashes, those rows can be left behind, and a later run could show them. The employees' Status is also changed while the totals are computed, even when the run is then cancelled. The progress dialog covers only the totals step, not the text or spreadsheet export. The goal is a report run that works on one consistent state of the punches and leaves nothing in the file when it ends. Status should change only when the report is actually shown. Progress and cancelling should span the whole run.

Today `runTotals` does everything by itself. It reads the period from `selection()`, builds its own `QProgressDialog` the first time the callback fires after `progressDelayMs`, and sets the busy cursor through `Dialogs()`. It then calls `TotalsByEmployee` or `TotalsByProject` with `datAcces.databasePath()`, so each totals function opens its own connection by path. The workbook export opens yet another connection through `openDatabase(databasePath, ...)`. Because of this, the temporary rows have to live in the real file so the later steps can see them. That is why the current test expects rows in the file while the report shows, and why a crash can strand them.

The fix is to let the report run own one connection and pass it down. `TimeDiff2`, `ProjTimeDiff` and `runTotals` will take a `const QSqlDatabase &` and a `StepProgress &`, and the totals functions will get `db` rather than a path. The temporary rows then belong to that run's connection and never reach the file. The run also sees one state of the punches from start to finish.

Progress moves up into the run as well, so the frmRapport-local dialog, the elapsed timer, `processEvents`, the busy-cursor toggling and the public `progressDelayMs` all go. The `TotalsProgress` callback becomes a thin forwarder to `progress.at(done, total)`, and its return value still decides cancellation. I could have kept the dialog here and only swapped the path for a connection. I'm not doing that because the workbook step needs the same progress and cancel behaviour, and `writeLevels` now stops when `onStep` returns false. One progress object spanning every step is simpler than several dialogs.

The status changes from the totals, `result.statusChanges`, are kept in `m_statusChanges` when the outcome is `Written`. They are applied to the file only when the report is shown, so a cancelled run changes nothing. That applying code lives with the run and still needs wiring. The period-invalid and store-failure paths stay as they are.

Other changes follow from this:
- `exportWorkbook` gets the new signature.
- The window holds `m_run` and reports `running()`.
- Closing the window while a run is in progress has to cancel the run, and the window closes once the run ends. That needs `closeEvent` and `reject` overrides plus `m_closeAfterRun`.

Tests should pin down several things:
- No rows appear in the file even while the report shows.
- Every way out leaves zero temporary rows.
- A missing database is reported before any totals are computed.
- Rows left by an older crashed run are never shown.
- The proposed save file name is still right.